When an input form ends, its attachment files are cleaned up by deleting whatever directory the attachment store happens to point at. That may not be the form's own area, for example after a popup has moved the store elsewhere. Any failure is also silently ignored. Ending a form should remove exactly that form's area and log when it cannot. Separately, the rule that a new row's password field starts empty should follow the column type's role rather than one hard-coded type code.

Today EndForm asks AttachStore for the store and then for its current directory with GetDirectory. It passes that to std::filesystem::remove_all and discards the error code. Nothing sets the area first, so the directory removed depends on whichever area the store was last left in. The same set-area, get-directory, remove_all sequence is repeated in QVOWnSelAtt. So I am putting it in one store operation, RemoveArea, that takes an area name, checks it can be part of a path, removes the whole area, treats a missing area as success, and logs its own errors. EndForm then calls RemoveArea(PageName()). The form still ends regardless, but a non-zero result is now logged with the page name. With that, this file no longer needs the filesystem header.

For WriteFieldCell, comparing the column's type code with kCdColumnPassword ties the blanking rule to one type. I switch to the dictionary entry's type and a new IsSecret role that the password type overrides. A new row (empty row_key_) still gets an empty value for such a field. Tests should pin that RemoveArea removes only the named area, accepts a missing one, and refuses bad names. They should also pin that only the password type reports IsSecret.